Several event-loop tests each build their own epoll loop and activity manager with the same boilerplate: a constructor helper that creates the loop, keeps a raw pointer to it, and hands ownership to the manager. Their serve helpers then call the loop a fixed number of times (four, sometimes eight) and hope that is enough. This is duplicated, fragile, and hides what a test actually needs. I want one shared test-support way to get a real loop, its manager and clock, and to serve it. Tests should then state only the rounds that matter, and the include order and formatting should match the project style.

Today the control-socket fixture, like the device-source one, builds a Quib::EpollLoop in makeLoop(), stores it in loop_, and moves it into a Quib::ActivityManager constructed in the fixture's initializer. The raw pointer is only valid because of member order and the manager owning the loop. serve() repeats loop_->serveReady() a fixed count, four by default, because one pass may leave follow-up work, such as an accepted peer whose request arrives on the next readiness. The slow-peer test asks for eight. These counts are guesses that are copied from file to file rather than reasoned about.

I'll move all of this into a small helper under tests/support, TestSupport::RealLoop. It owns the epoll loop and the activity manager and exposes loop(), manager() and serve(). The fixture then holds one member instead of a pointer plus a manager. The ControlServer is built from loop_.loop() and loop_.manager().clock(), and the device-source test is built the same way. I want serve() to keep serving until nothing is ready, so that the fixture's serve(rounds) defaults to one call. The only test that keeps an explicit count is APeerThatDoesNotReadItsRepliesIsDropped, with two calls, because the dropped peer and the still-answered peer are two separate readiness waves. I would rather build one helper than keep a makeLoop copy in every fixture, because the ownership dance is the part that is easy to get wrong. The idle-bound test still drives the clock directly, so it reaches the loop through loop_.loop().advance(0).

Edge cases come from what "ready" means. serveReady never waits, so a drain loop must stop once a pass finds nothing. Otherwise it could spin, or block the test on a peer that never writes. The silent peer in the idle-bound test has to stay connected through serve() and be dropped only when advance(0) runs the due reactors. If draining were to run timers early, that test would break, so the helper must only serve readiness. The big-reply case depends on repeated writability passes being drained too.

While I'm here, I'll put the header under test in the project include group after the system headers, as clang-format orders it. The reply lambda becomes a named local so the make_unique call stays readable. I'll apply the formatter's output to `struct stat st {}` and to the NamespaceWatcher test's lambda, and the DeviceSource test drops its TempDir include. The existing assertions stay as the check: peer counts, received text, and the socket's 0600 mode. They must pass with the smaller round counts, which shows the helper really drains.